Connection-check alerts break down when many connections fail at once. The "False:"/"True:" text is one string joined by ";". When it exceeds the SMS length limit it is cut, and connections simply disappear from the alert without a word.

A connection also counts as alerted, and so is never named again under OnChange, even when the text that named it was never sent or queued. Reminders can slip a whole pass, because the pass time is taken after the probes and a timer may fire slightly early.

Wanted:
- Every failed or recovered connection is named, or at least counted, across up to [Alerts] AlertTexts texts per administrator and pass.
- Alert state only records what actually went out.
- Reminders arrive on schedule.

Today TruComConnect collects each connection into sFalseConnect, sTrueConnect or sRepeatConnect. The AddTo helper puts the head in front of the first description and a ";" before each later one. Named appends the short reason in parentheses. The strings then go whole to every administrator in SendAlerts. Anything past the length limit is shortened further down the line, which is what produces the "Превышение кол-ва символов" log lines. So names drop silently. Separately, Advance sets alerted and lastNamed the moment it decides a connection has failed, before anything is sent. If the gate, a stop request or the dispatcher keeps the text from going out, OnChange still treats the failure as announced.

I want composition to be explicit and within the limit. Names are collected as structured TAlertName values, a description plus an optional reason, and handed to a composer, ComposeAlert. It gets the head, the names, the number of connections actually tested, the limit, a maximum number of texts and the reason switch. Its fallback steps are:
- shorten the reasons;
- then drop the reasons;
- then spread the names over several texts;
- as a last resort, write a count such as "6 из 12: … и ещё 4", so a name is never lost without a word.

I could try to split the existing joined string after the fact, but that loses the structure needed to shorten reasons first and to know which connection each text covers. The same structure is also what TAlertText.covers needs for marking state.

The per-pass budget comes from [Alerts] AlertTexts. Each alert that has something to say must get at least one text. So the failure alert gets the budget minus one reserved slot each for a pending True alert and a pending reminder. The True alert gets what remains minus the reminder slot, and the reminder gets the rest. The checkbox tests move from SendAlerts into composition, so SendAlerts only asks whether any text list is non-empty. Sending goes text by text to every administrator before the next text, so all of them get the first text early. SendAlert has to report through an out flag whether that text was sent or queued. I expect the dispatch side needs that parameter; it still needs a look. SendAlerts reports a kept flag per text for the failure and reminder lists.

To mark state correctly, each name carries an owner index into passed, or -1 where no state is kept (no tracking, debug). A duplicate entry points at the first occurrence's state. After a successful send, and only when not muted, every covered name of a kept text sets lastNamed to now. Failure texts also set alerted. Advance no longer touches either field, and its comment says OnChange names a failure until an alert has named it. Texts that were never kept leave the state so that the next pass names the connection again.

For timing, I take now at the very start of the pass. Passes started every N minutes are then N minutes apart no matter how long the probes run. The reminder check switches to milliseconds with kRepeatSlackPercent, 5% of RepeatMinutes, as slack. The stored lastNamed has only whole seconds and timers fire a bit early, so a reminder that is almost due goes now rather than a full pass later. The local tested string becomes testedAt, because tested now counts probed connections for the count text.

Tests should pin several things:
- The composer cases: the reason kept, shortened, dropped, several texts, and the count form with "из" and "и ещё".
- A single overlong name is cut inside the alert, with no "Превышение" log line.
- A connection is marked alerted only when its text was kept.
- A reminder fires within the slack.
- The public FalseTexts, TrueTexts and RepeatTexts accessors replace the old string members in existing assertions.